When an edit to the leaf and bark materials is undone or redone, the leaf window can fall out of step with the tree. Its pictures, preview, calculate buttons and fields may still show the state from before the step. Undo and redo should bring the whole window back in line with the restored parameters. They should not re-read image files or prompt the user, and the restored record should stay bit-for-bit the same. Choosing a texture file should also record it in one consistent way.

Right now LoadLeafImage and LoadBranchImage each call LoadTexture for one slot and hand it pictures_.leaf or pictures_.trunk. They then update the form from the returned TextureLoad. The leaf one sets leafCalculate_ from load.loaded and, when loaded, usePng_ from load.pngExists, and the trunk one sets trunkCalculate_ from load.loaded and draws the branch preview. Loading and displaying are tied together, so the only way to refresh the window is to load from disk. That is wrong after undo or redo, where the textures should come back from what we already hold. ChooseTexture also assigns m.TextureFile directly. I want that to go through SetTextureFile from material_files.h so any related state gets set in one place. I still need to check what that helper touches.

I'll separate display from loading. ShowLeafImage and ShowBranchImage will take a TextureLoad. LoadTexture will take the whole pictures_ set and not one member, so a recall path can work with the same shape. A RefreshAfterEdit entry point will reset the outline editor in pctLeaf_. It will then show both slots from RecallTexture and finish with UpdateForm(""), which probably means "refresh every field". The history code can call this after restoring a step, so it does not need to reach into the leaf window. Whether RecallTexture avoids file I/O and dialogs when a file is missing needs a look.

Tests should cover these cases. Undoing a texture change restores the parameters bit-for-bit under SameParameters. It is recorded as one step. It leaves the calculate buttons enabled exactly as a fresh load would.